A service run can misbehave in two ways. When any user logs off or the machine shuts down, Windows sends every process a console event, and a service treats it like Ctrl+Break and stops itself. The stop event that the control handler and the run thread signal can also be set just as its owner closes it. Windows reuses handle values, so that set may land on an unrelated handle. A service should stop only when the service manager tells it to. A stop request or the end of a run must never touch a closed handle, and a console run must still respond to Ctrl+C, Ctrl+Break and a closing console.

Today the service code's close_stop_event reads tap_stop_event, clears it and then closes the handle. Clearing first narrows the race but does not remove it. The control handler or a run thread that outlives the wait may have loaded the pointer just before it was cleared, and then set the event after event_close has run. By then the handle value may belong to something else. The console handler in the Windows layer has a related flaw. on_console_event maps CTRL_C_EVENT to 2 and every other event type to 15, so logoff and shutdown events stop the run too. It also installs itself whenever signals_install is called, including in a service that has no console.

For the race I want a proper hand-over through the slot, not a lock around every use. A setter exchanges the slot with null, sets the event it got, and puts the event back with a compare-exchange from null. If the slot is empty, the setter does nothing. That case means the event is gone, or another setter is setting it right now, and setting it once is enough. The owner closes only after a compare-exchange from its own event to null succeeds. While a setter holds the event the slot is empty, so that compare-exchange fails and the owner pauses 1 ms and tries again. I make the two helpers take set, close and pause as function pointers so they stay header-only and testable with the recording fake, and so the service code can pass service_os->event_close and service_os->sleep_ms. That turns tap_stop_event into a std::atomic<stop_event*>, and the existing tests must read it with load().

The owner must not spin forever if a setter stalls, so it gives up after stop_event_close_tries pauses, which is 2000. In that case it returns -1 and leaves the event open, because a leaked handle does no harm and a closed one in use does. One edge case needs stating in the comment: after giving up, a late setter may still put the event back into the slot. The slot is therefore not guaranteed empty on -1. Two setters racing is fine, because one sets the event and the other skips.

For console events I want the mapping written down once, as a constexpr console_event_signal. It returns 2 for Ctrl+C, 15 for Ctrl+Break and for closing the console, and 0 for anything else. The numeric constants live in the header so tests can run on any platform, and the Windows file checks them against CTRL_*_EVENT with static_asserts. When the mapping gives 0, the handler returns FALSE, and the event passes on to the system handler, which ends a console with its session and stops services itself. A service also needs to turn console routing off before it starts. console_events_enable does that on Windows, and signals_install then skips SetConsoleCtrlHandler entirely. Routing stays on by default, since a console program wants Ctrl+C. The service_api probably needs a console_events hook so the service code can call this through the fake.

I also add clock_monotonic_ms, backed by GetTickCount64 on Windows, for measuring intervals without wall-clock jumps. Its callers elsewhere still need a look, and the POSIX side needs an implementation too.

Tests should pin down the following. console_event_signal returns 2, 15, 15, and 0 for logoff, shutdown and unknown values. A set on an empty slot calls nothing. A set puts the event back afterwards. close_shared closes once when the slot holds the event, retries while the slot is empty, and returns -1 without closing after exactly the allowed number of pauses. The service stop test should still see one set, one close, and a null slot at the end.